The test ManyMirrorsAtOnceEachDeliverPartOfTheFile is meant to show every mirror, the FTP one included, delivering part of the file. The web mirrors finish the download before the FTP mirror, which is slower to set up, can take any work. The test should reliably check that all mirrors contribute.

The test starts three nginx-style mirrors. Each one allows two connections at 2 MiB/s apiece (2097152 bytes per second). It also starts a real FTP server on the same site directory. The scheduler side now gives faster connections more work, through quiet-tail takeover and a speed estimate averaged since a piece was taken. With that, six connections at that rate can probably finish or claim every piece while the FTP connection is still logging in. The FTP source then gets nothing, and the test's claim that each mirror delivers part of the file becomes unstable.

I would rather not weaken the assertion or special-case FTP in the scheduler. Instead I'll lower the per-connection limit to 256 KiB/s (262144) and keep two connections per server. That keeps the web mirrors busy long enough that work is still left when the FTP mirror is ready. The comment should explain this so nobody raises the speed again. The test still has to check that every source, FTP included, contributed bytes and that the file is intact. The slower rate makes the test run longer, so the file size and timeouts probably need a look.